The runtime test for control arrays checks only the error number, 340, when code touches a missing `Line1` element. It never checks the message text the user would see. A wrong or empty message would therefore pass unnoticed. The test should also pin that text down.

The test helper `number` runs a lambda and catches `ui::RuntimeError`. It returns `e.number()`, or 0 if nothing is thrown, and it throws away `e.what()`. The Line1 test asserts 340 for `f.Line1(4)` and `f.Line1(-1)`, but the wording of the message goes unchecked. I could change `number` to return a pair or a struct. That would touch every existing call site and make the simple EXPECT_EQ(number(...), 340) lines harder to read. Instead I'll keep a file-level `std::string message` and have `number` store `e.what()` in it when it catches. A test then reads `message` right after the call whose text it cares about.

When nothing is thrown, `message` is not reset, so it keeps the last error's text. That's acceptable as long as it is read straight after a call that throws. The first check will be that accessing element 4 gives "Control array element '4' doesn't exist". That fixes both the wording and the quoting of the index.